Several files define small file-local helpers under generic names that mean different things in different places. In this file there is an allelic power helper and a shared size-search routine for the genotype questions; elsewhere, names like "check effect", "refusal" and "solve size" recur with other meanings. The refusal-picking helper is also copied into several files. Searching for a helper, reading stack traces or profiles, and telling which routine is meant all get harder. I want each helper's name to say what it serves, with no change in behaviour or results.

This file has two helpers in its anonymous namespace with generic names. `allelic_power` computes the allelic test's power by filling a `PWR_design` from the marker's odds ratio and control rate. `test_power` reaches it only from its `GEN_ALLELIC` case. `size_question` is a template that first checks the known with `refuse_size_question` and then looks for the smallest n whose `pair_at(n)` pair of cases and controls reaches the target, up to `top`. Its only users are the four genotype questions: cases for controls, controls for cases, and the two ratio forms. The names are correct but vague. In other files, `check_effect`, `refusal` and `solve_size` show the same problem, and some of those files define the same `first_refusal`.

The problem is readability, not behaviour. A reader or a grep for "size_question" or "allelic_power" can't tell from the name which file's routine is meant, or that this one serves only the genotype path. I am renaming them to `allelic_test_power` and `genotype_size_question`. These match the callers' own vocabulary: the `GEN_ALLELIC` test, and the `genotype_*` question functions. In the other files the same approach gives `check_study_effect`, `check_not_null_effect`, `question_refusal` and `solve_allelic_size`, and the duplicated `first_refusal` moves to a shared `status/first_refusal.h` under `vantor::`.

I could have wrapped each file's helpers in a named namespace instead of renaming them. That adds nesting to every file and still leaves look-alike short names at each call site. Plain descriptive names are the smaller step and read better where they are called. I am also keeping the template and its lambda-based `pair_at` as they are. Merging the four genotype callers into anything else is outside this job.

There are few edge cases, because nothing changes in behaviour. Every call site has to follow the rename: the one `switch` case in `test_power` and all four genotype question functions. If one is missed, the build fails; nothing fails quietly. The comment above the template describes the routine without naming it, so it stays accurate. The signature is re-wrapped, but the parameter order and types stay the same. The duplicated `kNotANumber` constants stay local in each file, so I leave them alone. It is still worth a look whether anything outside the anonymous namespace, such as a test helper, refers to the old names.

There is no new behaviour for a test to pin down. The existing power and sample-size tests for the allelic and genotype questions should pass unchanged with identical numbers. That is the real check that the rename touched only names. A clean build of every file that now includes the shared refusal header confirms the moved helper resolves everywhere it is used.